The Qwen ASR audio-to-text engine quietly treats a negative or NaN `timeout` as "no limit". That hides a configuration mistake. Such values should be refused with a ComponentConfigError naming `timeout` and saying what to set instead. Zero and limits too large to count should still mean no limit, and the header should document this.

Right now `seconds_to_ms` maps anything that is not strictly positive and finite to 0 ms, which the client reads as no limit. So -1 or NaN turns into an unlimited request with no warning. The same function casts `ceil(seconds*1000)` straight to long long. Infinity is filtered out first, but a huge finite value like 1e300 would overflow the cast.

I'm replacing it with a check that takes the class name. It throws ComponentConfigError (parameter "timeout", stage "configure") for NaN or any negative value, including -inf and -1e-9. Zero still means no limit. Any millisecond count at or past 2^63, infinity included, also maps to 0, so the cast stays in range. Small positives round up, so 0.0004 s becomes 1 ms. In this header I'm updating the error list and the `timeout` field comment. Tests should cover each of these values, both the refusal message and the resulting client timeout.